Every group view on the panel keeps its own stretched copy of its background picture. Many groups share the same picture at the same size, so the stretch work and the memory are repeated once per group. I want groups that show the same picture at the same content size to share one stretched copy across the panel. A group on its own, with nothing shared set up, should still draw its background correctly.

Right now LinkGroupView::PaintBackground holds a private BitmapCache, along with the picture pointer, the picture size and the content size it was made for. When any of those change, it stretches mBackground into the cache at the origin and then BitBlts it into the content rectangle. If it cannot get a cache DC, it stretches straight onto the target. The comment explains why the cache exists: stretching costs about as much as the rest of a paint. But every group pays that cost and holds that bitmap separately, even when a dozen groups share one picture and size.

I will move this logic into a shared StretchedBackgrounds object with a Draw(dc, content, graphic) entry point, keyed per picture and size. The view gets a non-owned mBackgrounds pointer, following the same pattern as mAtlas. While that pointer is null, a lazily made mOwnBackgrounds is used instead, so a standalone view still works. TMainForm owns mGroupBackgrounds and hands it to each view in CreateGroupView. The benchmark Panel does the same. The shared object has to outlive the views, so it is probably declared before mGroupViews, like mIconAtlas. The Draw implementation still needs to carry over the early exits for a null picture or an empty rectangle, and the fallback when no cache DC is available. Tests should pin that two views with the same picture and size get one copy, that a new size or picture makes a new copy, and that the painted pixels match a direct stretch.